When someone creates a new key and the two passwords don't match, or the password is too short or too long, the confirmation password stays in its buffer after the call returns. It is only cleared when validation passes. The confirmation buffer should be cleared on every outcome, so a rejected attempt doesn't leave a copy of the typed password in memory. The status codes callers see should not change.

Today `webNewKey` checks the passwords in order: first whether the two match, then the minimum length, then the maximum length. Each check returns its status right away. The `WipeMemory(g_confirm, ...)` call only runs after `CreateKey`, so all three rejection paths skip it and `g_confirm` keeps the typed password. I don't want to copy a wipe in front of each early return, because that is easy to miss when another rule is added. Instead I'll work out a single `status` through an if/else-if chain in the same order. Then I wipe `g_confirm` once and return if the status isn't `WEB_OK`. That keeps which code wins unchanged when several checks fail.

I'll move the wipe ahead of `CreateKey`. That function takes only `key` and `g_keyPassword`, so the confirmation is no longer needed by then. This also means a `CreateKey` failure leaves `g_confirm` cleared. I'll call `Terminated(g_keyPassword)` once, when taking the length up front, so the comparison can use `g_keyPassword` directly. This change doesn't touch `g_keyPassword` itself; whether it is cleared elsewhere still needs a look. Tests should cover four cases: mismatched, too short, too long, and valid passwords. In each, check that the returned status is the same as before and that `g_confirm` is all zeros afterwards.